The tag comparison header is meant to be shared by the tests and the fuzzer and to be free of the test framework, yet it still carries printing helpers for readable failure output, including hooks the test framework finds by lookup. Printing belongs on the test side, so this header should only compare tags.

Right now the header does two jobs. It compares tags by all fields or by named fields, and it also prints them: describe quotes every field from fieldTexts and escapes bytes below 0x20 as \x followed by two hex digits so that NULs show, and the inline PrintTo overloads for Id3v1Tag and Id3v2Tag hand that text to the test framework through argument-dependent lookup. Those overloads exist only for the framework, which goes against the header's own claim to be framework-free, and they pull in ostream for a fuzzer that has no use for them.

I am dropping describe and both PrintTo overloads, along with the ostream include, and narrowing the top comment to comparison only. The sstream include stays, since other code in this header may still need it; that is worth a look. Any test that relies on readable failure messages needs the printer somewhere on the test side, and the PrintTo overloads probably have to stay in namespace tagshelf so lookup still finds them. I still need to check for other callers of describe. Nothing about comparison changes, so the existing tests should pass unchanged, and the fuzzer should still build against this header.